Zettelwerk can only use its own notizen.gdb file in the user's data directory, so several machines cannot share one set of notes on a Firebird server. I want to name a server database (host:path, or host/port:alias) with user and password in ~/.config/zettelwerk/zettelwerk.conf (mode 0600), or for a single run through ZETTELWERK_DATABASE. The usage text should explain both. A broken settings file should stop the start with a clear message. If the server cannot be reached or refuses the account, the startup error should say so in German, not only show the engine's raw text.

Right now `main` builds `TDataModuleNotizen` from the directory that `PrepareProgramDirectory` returns, and the module later connects to the local database file as part of window creation. When that fails, the user gets a fixed dialog, "Kritischer Fehler beim Öffnen der Datenbank", with the directory error and `LastConnectError()` in the details. Nothing reads a database location or credentials from outside, so a server database can't be chosen at all.

I'll read the connection choice in `main` with `LoadConnectionSettings()`, before the data module exists. Reading it there, rather than inside the data module's constructor, keeps the module free of environment and file lookups. It also lets a bad settings file be reported before any window or engine work starts. If the returned choice has an error, I show it with the "Zettelwerk wird beendet ..." suffix and return 1 straight away. When the source isn't `Embedded`, I hand the database string and credentials to the module through `UseDatabase`. That call stores them and applies them to the database object. `DataModuleCreate` applies the name and credentials again before opening, so the order of calls doesn't matter. When the source is `Embedded`, `main` makes no `UseDatabase` call and the module is left as it is.

I still call `PrepareProgramDirectory` even when a server is configured. The help file and the backup still live relative to the program directory. Only the database moves, which is what the new comment says.

The failure dialog needs a second layer of message. `DataModuleCreate` now catches `fb::ConnectionError` apart from other exceptions. It puts the exception's own text in `lastConnectFault_`, the German explanation about an unreachable server or a refused account. It puts the nested engine cause in `lastConnectError_`. In `main` I append `LastConnectFault()` to the main text after a blank line when it isn't empty. The engine detail stays in the expandable part of the dialog as before. For the embedded file the fault stays empty and the dialog reads exactly as it does today.

The precedence between the settings file and the environment lives in the loader. The usage text has to state it: `ZETTELWERK_DATABASE` wins over `database=` in the file. `XDG_CONFIG_HOME` now locates the settings file as well as the autostart entry. I'll extend the usage text with the file format, the `Rechner/Port:Alias` form and the one-run environment variable, and widen the `XDG_CONFIG_HOME` line. How the loader handles a missing file, unknown keys or a file that isn't mode 0600 still needs a look. Whatever it decides comes back through `error` and ends the start the same way. A server connection can also drop while the program runs. The database layer handles that now: `Connected()` also checks `Lost()` and drops the transactions before reattaching. Nothing in `main` changes for it.

Tests should pin down several things. With no settings file and no variable, the module keeps the embedded file and makes no `UseDatabase` call. The environment variable beats the file. A settings error makes `main` return 1 before any window opens. A refused login or unreachable host produces a dialog whose main text ends with the fault sentence, while the engine's reason stays in the details. A plain local open error still shows only the original two lines.